Collecting index keys from a large table is slower than it should be. The current path opens a fresh read-only mapping of the whole file for the pass, so it pays page faults across the records and an unmap at the end. It also falls back to a separate per-record path when the file is shorter than its header says. I want the key collection to read records as fast as a plain buffered copy, with one simple path, and still to handle a file that ends early.

Today collectKeys works out `need` as the header length plus count times the record length. It calls fstat, and if the file is at least that long it maps `need` bytes with MAP_POPULATE. It then walks the records in place and unmaps with a small RAII guard. If the file is short, or the mmap fails, it falls back to table.forEachRaw(visit). A fresh mapping over a large table costs page faults and teardown that outweigh a simple copy, and the same reasoning applies to the GTIN catalog scan, which I am also moving to plain block reads. So I'll drop the mapping and read a block of records at a time into one reused buffer through dbf.readRecords. The block is sized to about a mebibyte of records, at least one record. The buffer is capped at count records, and at least one, so an empty table still gets a valid pointer. The table's own browsing mapping is left alone.

On edge cases, I guard the record length with max(len, 1) so the division is safe. If readRecords returns fewer records than asked, the file ends before its count. I visit what did arrive and stop, rather than falling back to forEachRaw. So a truncated file now yields keys for the records that exist, not a different code path. Tests should check that keys and recnos match the old output on a normal table. They should also cover a table spanning several blocks, an empty table, and a file cut short mid-block that gives keys only for the full records present.